The new-project window's estimate of the release date is misleading. Today it uses the whole staff as the team, including people busy on other projects, and shows no testing unless the caller passes beta weeks, which the window never does. The window should instead estimate with only the staff who are free, since they are the only team that can be chosen after OK. It should say when development ends and when the game is released. When no testing length is given, it should use the testing the help recommends for the free testers, and it should say so.

Right now MarksOfNewProject takes a plain int16_t betaWeeks and calls EstimateRelease with PaceOf(state, 0). The phrase "with the whole staff" in the current line text says what that means: the pace of every programmer and designer, even those already on another project. The form calls it with 0 beta weeks, so the "At release" line always describes an untested game finished by people who are not actually available. NewProjectMarkLines also takes betaWeeks as a separate argument. That means the lines and the marks can disagree about how much testing there is.

I want the estimate built from the team that can really be picked after OK, meaning staff on no other project. I'll get that team with FreeTeam(state) and use its pace for both estimates. One estimate runs with zero testing and gives the end of development. The other runs with the testing weeks added and gives the release. For testing I'll use PlanTesting on the project and that team, which already gives what the help recommends: the free testers and an optional number of weeks.

betaWeeks becomes std::optional<int16_t>. nullopt means "use the recommendation", and an explicit value still overrides it. That keeps the existing tests that pass 0 or 2 working. Adding a separate flag would be worse, because the "absent" meaning would then live in two places. The resolved weeks, whether they were recommended, and the free tester count all go into NewProjectMarks. NewProjectMarkLines then needs only the marks, which removes the way the two could drift apart.

For edge cases, the plan may have no weeks, and then I fall back to 0. I clamp the result with std::max at 0 so a negative explicit value cannot pull the release earlier than the end of development. If either estimate or the technology share at release is missing, I print one "Dates: cannot estimate" line and return early. That line now names free programmers and designers instead of "staff", because having staff who are all busy is now the failing case. When testing is recommended but there is no free tester, the line says "no free tester" instead of quoting a count of zero. The release line says "untested" when the weeks are 0 and uses singular or plural for the tester count. The techShareAtRelease calculation still takes the release weeks, now those of the tested release.

Other code has to follow. The form's ShowMarks should pass std::nullopt so the window shows the recommended testing. It should also drop the betaWeeks argument to NewProjectMarkLines. There are now four mark lines instead of three, and the form may add its own line above them, so the marks label needs more height. Every other caller of both functions needs a look for the signature change. The main strip test probably now has to put Paul on a project, because the free team notion may change what other views count.

The test should check several things. developmentEnds weeks should come before the release when beta weeks are given. The exact text of the development and release lines should be fixed. After a programmer is put on another project, the new project's end week should stay the same, because that programmer is not free. With a free tester and nullopt, recommendedTesting should be set, freeTesters should be 1, and the recommended weeks should follow from the bug arithmetic. The release line should carry the "as the help recommends" wording. The cannot-estimate message should get its new text.